The session store and the web server code don't follow the project's formatting rules. Short single-statement loops are split across two lines, and elsewhere comment spacing and long initializers are inconsistent. Every file should come out the way the project's formatter produces it, so that later diffs carry only real changes.

In `Sessions::roomForOneMore` and `Sessions::endIdle` the idle-sweep loop is written as a `for` header with its single erase-or-advance statement on the next line. The formatter's rules probably allow short loop bodies on the same line as the header, so both loops join into one line. The logic must not change: erase when `now - lastUsed > idle_`, otherwise advance with `std::next`. The lock guard and the `sessions_.size() < total_` return also stay as they are.

The same formatting pass touches the web server file. There, comments get single-space padding, the `Call` aggregate initializer in `callOf` is broken one element per line, the `reason` switch puts each `return` on its own line, and the `answer` call is wrapped. None of this should change behaviour. A test only needs to confirm that idle sessions are still dropped and the capacity check still holds. A formatter check in CI would keep the code from drifting again.